The "more" menu buttons on playlist cards and on song rows show only an icon. They have no accessible name or tooltip, so screen readers and hover users get no label. Each button should be named in English and Thai, for the playlist and for the song respectively.

Right now the playlist card's `_menuButton` and the song row's `menuButton` are auto-raised tool buttons that carry only the `more` glyph. Nothing gives them a spoken or hover label. The navigation pane's collapse button is already moving to a shared `IconControl::setName` plus `fitHitArea` pattern, and I want these two menu buttons to follow it. `setName` needs a localized string, so `PlaylistTexts` has to supply one per button.

I'm adding two entries next to `newPlaylist`: "Playlist actions" / "ตัวเลือกเพลย์ลิสต์" and "Song actions" / "ตัวเลือกเพลง". They use the same `tr(english, thai)` form as the rest of this file, and the header gets matching declarations. I keep them as separate strings rather than one generic "More" because a listener needs to know which kind of item the menu acts on. A test should check both languages for each string and confirm that each button's accessible name matches.